Sites running the upgrader from scripts or cron cannot point it at a Prometheus metrics file from the configuration files. They also cannot say which site the numbers belong to. Today the configuration reader knows nothing of such keys and rejects them as unknown. Operators want a `metrics-file` key (an absolute file path) and a `site` key (a short name, with the host's name as the default). Both should be read, checked and layered like the other settings, so monitoring picks up every run and scan without extra command-line flags.

The configuration reader has a fixed set of keys, listed in kKeys for the unknown-key message. readSetting parses each one: numbers through numberIn, trusted-keys as an absolute folder, and the yes/no flags. applyConfigurationLayer then copies each set field of a layer over the result and records where it came from. RunDefaults now has optional metricsFile and site fields, and RunSettings::apply consumes them. The reader does not fill them yet, so a configuration file naming either key is still refused.

I add both names to kKeys and give each its own branch in readSetting. For metrics-file I require a leading '/' and refuse a trailing '/', because the value must name a file, not a folder. That mirrors the trusted-keys check but is stricter. A relative path is not allowed here, since a configuration file has no meaningful current directory. The command line resolves relative paths itself. For site I refuse an empty value and anything over kSiteNameMaxChars characters. The error names the limit, using the constant so the message and the check cannot drift. In applyConfigurationLayer I add a loop over the two string members, like the existing numeric loop, so a later layer overrides an earlier one and the origin is taken. I do not add these keys to the locked safety set, because neither loosens safety.

Tests should cover several cases. A relative path is rejected, a path ending in '/' is rejected, and an absolute file path is accepted. An empty site and one of kSiteNameMaxChars + 1 characters are rejected, while exactly that length is accepted. When both files set a key, the user's layer wins and the origin points at the user file. Finally, both names appear in the unknown-key message.